In the report designer's element dialog, a field that holds numbers or dates can only be printed in its raw form. Users cannot give it a picture such as "#,##0.00" or "d.m.yyyy" there. The only way to format such a value is to write a report function by hand.

The dialog should offer a "Formát:" choice for numeric and date fields, with common presets and free entry, and show a live sample. The chosen format has to appear in the preview and in every export. Reopening the dialog should show the format again, and clearing it should return the element to a plain field.

Today the element dialog lets a field or function element choose its source in Zdroj and whether it is followed by number or by name. accept() then stores SourceIndex and SourceName. Nothing in the dialog touches how the value is rendered. A numeric or date column therefore prints however the output layer formats it by default. The report language already has FORMAT and FORMATDT, and the model has formatFloatPicture and formatDateTimePicture. What is missing is a way to reach them from the element dialog.

I don't want to add a new picture attribute to elements. That would need the element format, the designer file, the run, and every writer to learn it. A formatted field can instead become a function element whose expression is FORMAT(#field,'picture') or FORMATDT(#field,'picture'), with Type 1 for text, rlReport, and agNone. The run and all exports already print functions, so the formatted value shows up everywhere without extra work. The dialog must then recognise its own functions when reopened. A case-insensitive regular expression does this: it matches the whole expression, captures the function name, the field reference (a number from 1 or an identifier), and the quoted picture with doubled apostrophes. I resolve the field reference with FieldIndex or number minus one, reject it if it is out of range, and undo the quote doubling.

A small FormatTarget struct describes the current state: the field index (-1 when no format applies), whether it holds dates, the current picture, and whether it is followed by name. For ekField it applies only to number-kind or date/datetime/time types. Text fields keep the combo hidden. The combo is editable with NoInsert and is repopulated whenever Zdroj changes, with blocked signals so the sample isn't recomputed half-filled. The sample formats -12345.678 for numbers, so sign and grouping show, and 14 March 2026 09:05 for dates. With an empty picture it reads "bez formátu".

On accept, applyFormat runs after the existing SourceName logic. If the trimmed picture equals the one found, nothing changes, so an unchanged dialog never churns functions. An empty picture turns the element back into ekField on the same field. Otherwise I build the expression by name only when the field name is a plain identifier and the user follows by name or already did. Editing an existing function in place is correct only when this element is its sole user. I count function elements with the same SourceIndex across all sections. A shared function is left alone and a new one is appended. New names come from "Format" or "Datum" plus the alphanumeric characters of the field name, cut to 28 characters and numbered until FindByName finds no match. The description comes from FieldLabel. Names are used with left(32) as elsewhere.

The header needs the three widgets, public so tests can drive them, plus the private struct and methods. The includes need Bridge.h for field types and kindOfFieldType, NumberFormat.h, and QRegularExpression. The ftDate, ftDateTime, and ftTime constants probably come from the bridge header, so I should confirm that.

A test should build a memory bridge with string, float, and date columns and check that the text field's combo is hidden. It should set "#,##0.00" on the price and check the sample, then set "d. mmmm yyyy" on the date. After that, assert the exact expressions FORMAT(#2,'#,##0.00') and FORMATDT(#3,'d. mmmm yyyy') and that the two use distinct functions. Finally, run the report and confirm that the preview output and the text and html writers each contain the formatted strings once.